When a download is killed outright (SIGKILL, a crash, power loss) it leaves its hidden partial file ".<name>.<random>.parcial" next to the destination. Nothing ever removes these files, so they pile up and waste space. What I want is for the next download to the same destination to clear away any partial files that no running download owns. A partial file that belongs to a download still in progress, for example one running in another process, must never be touched. Errors from creating or writing the file should also report the real system error.

Today `CriarParcial` creates the partial file with O_EXCL and O_NOFOLLOW. `ArquivoParcial` holds only its path and removes it in its destructor. That covers every normal way a download ends, including failure, cancel and rename. It does nothing when the process dies without unwinding. Then the file stays behind with a random suffix, and no later download knows about it. The hard part is telling a leftover from a file another download is still writing. Name and timestamp can't tell them apart.

The cleanest marker is a lock that the kernel drops when the process dies. I'll take an exclusive `flock` on the partial file right after creating it and hold it for the whole download, until the rename has moved the name on. A new download then lists the directory for names matching the destination's prefix and "*.parcial". It checks the suffix strictly against the base-36 pattern, so unrelated files that happen to share the prefix are skipped. It opens each match read-only with O_NOFOLLOW and O_NONBLOCK and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it unlink the file. A live download's file refuses the lock and stays. I considered a pid written inside the file or a timeout, but pids get reused and timeouts misjudge a slow transfer.

There is a race at both ends. A cleaner could lock and unlink a file in the instant after its owner created it but before the owner took the lock. So after locking, the creator compares its descriptor's dev and inode with an `lstat` of the name. If the name no longer points to its file, it closes it and tries a new name within the same 16 attempts. If all attempts are used up it sets errno to EEXIST. The cleaner makes the same check before unlinking, so it never removes a name that has been replaced since it was opened. Where the file system keeps no locks, `flock` on the creator's side may fail. I only loop on EINTR and go on. No cleaner can lock the file there either, so nothing gets removed.

That means the descriptor has to live in `ArquivoParcial` so the lock lasts until after the rename. The destructor unlinks and then closes. The QFile wrapper goes away: `ArquivoDestino` writes to the fd with `::write` in a loop, retrying EINTR. A zero-byte write counts as ENOSPC. This way the error text comes from the write's own errno. The flush step goes too, since nothing is buffered. Messages switch from `qt_error_string` to `plataforma::TextoErroSistema`. A failed unlink of an abandoned file only logs a warning, because it must not fail the download. The cleanup runs after our own file exists and skips its own path.

I also have to check that closing the fd only in the destructor is fine. The rename is done while it is still open, which should be harmless on POSIX. And the glob and prefix must both go through the `left(100)` truncation in one shared helper.

For the test, run this same binary as children that download from a deliberately slow server. I SIGKILL one mid-transfer and keep another running, then start a fresh download to the same destination. The killed child's partial file must be gone, the running child's partial file must still exist, and the new download must finish normally.